The default roster a new player starts with lists only the ten characters of the table. It leaves out the pit boss figure at the table's east end. A fresh install should include PitbossEM.acs in its default character list, so that figure appears whenever its file is present.

Right now a fresh user's charactersUsed falls back to defaultCharacterList. That list ends at "DealerWW.acs | ", so the pit boss is never named. A second copy of the same string, defaultRoster, sits next to RosterEntry and could drift out of step with it. My plan is to append "PitbossEM.acs | " to defaultCharacterList and delete defaultRoster, which leaves a single source for the default. Any code that still refers to defaultRoster needs a look so it can point at the settings constant instead. I'll also add a short comment saying the last entry joins only when its file is there.

Tests holding the old literal have to change. Those are the fresh-user startup expectation here and the SettingRead Texts case for a null stored value. A new roster test should check that readRoster("", 11) gives a last entry with id PitbossEM and slot 11. An explicitly stored short list such as "Hal1M.acs | " should still read back unchanged.